When the editor makes several edits from one SSH config reading, the same few reaches get asked again and again. Examples are a Delete whose verdict is asked before it is made, an edit taken back, and another edit made. Today the reading keeps the sections near only the reach asked last. So asking any other reach in between throws that work away, and each later reading recomputes it from scratch. Readings made from one reading should reuse the sections found near each of the recent reaches, whatever was asked between. Every reading, including the one before, must still tell apart the same patterns a fresh reading of its files would.

Right now ReachFacts::Dividing holds one optional `nearOf` pattern list and one `near` vector. SshReading::Data::nearBefore checks that `before.nearOf` equals the asked patterns and that the everyPart ReadingParts of the reading before have a matching context. Only then does it hand back `before.near`. The cache therefore has room for exactly one reach, and asking any other reach replaces it. The editor's usual pattern is to ask a verdict, make the edit, take it back and try another, and that keeps asking a handful of reaches in turn. In that pattern the single slot almost always misses.

The first piece is to make Dividing keep several entries. I'll add a small Near struct holding the patterns (`of`) and the sections, plus a bounded vector of them. `nearOf(patterns)` looks an entry up and `keepNear` stores one, moving a re-asked reach to the newest place. When the vector is full it drops the oldest, so it holds at most `nearKept`, which I'd set at 8. nearBefore then asks `before.nearOf(patterns)` instead of comparing a single slot. The doc comment on nearBefore needs to say "where it keeps them" rather than "where it was asked of that reach last".

The second piece is the real gain. A reading made after an edit also hands the sections it found near a reach back to the reading it was made from, renumbered into that reading's numbering. The next reading from the same base, or the same edit made again after its verdict, then finds them. handNearBack does this using the Differing span. Sections before `differing.first` keep their index. Sections at or after `wasEnd + shift` move back by `shift`. The span in between has to come from the earlier reading's own everyPart parts, filtered with mayShare through a shared addNear helper, with `sectionAt` (a lower_bound) turning indices into positions. This is only valid when the earlier reading's parts exist and share the context, the same check nearBefore makes, so I'll check that first. I'll copy the parts pointer under the mutex and take the lock again only to store the result. I won't overwrite an entry the earlier reading already has for those patterns, because its own lookup is authoritative.

Another approach the code suggests is to keep the single slot and just avoid replacing it on some asks. That can't serve two alternating reaches, which is exactly the Delete-then-edit case. Caching by every asked reach without any bound would let memory grow with how long the editing session lasts. A small LRU is enough.

The edge cases are the renumbering and these edits: a section removed inside the differing span, a section inserted before all the others (every later index shifts), a renamed Host that changes which sections may share a name, and a Match criterion change. In each, the handed sections must equal what a fresh reading would pick.

The test builds a 91-piece config mixing plain Host, wildcard Host with ProxyJump, and Match sections. For each edit it makes a base reading and asks it about "*" first, so none of the tested reaches sit in its cache. Then, for each of several reaches, it builds two edited readings from the base (a verdict checked, then the edit made). It compares the base's answer after those, and the answer of a reading of the original files made from the edited one (the edit taken back). Every answer, taken across the unknownKeys, jumpLoop and everyPart parts, must equal that of a fresh reading of the same files.